When the program starts and cannot create one of its folders, it stops with an error. This happens with a home the user cannot write, a read-only or full disk, or a file sitting where a folder should be. That is wrong: these are conditions on the user's machine, not faults in the program. The program should still start. It should tell the user once, in a plain message, which of its data folders cannot be used and why. After that it should stop trying to keep its own files there, and it should not complain again about each failed write. A documents folder that cannot be made should not matter at all.

Today ReadTables loops over five folders: RadiceDati, DataFolder, RadiceDocumenti, ProjectsFolder and DocsFolder. If CreateFolders fails for any of them it throws a RegistryError, and start-up aborts. The existing test proves this by putting a file at ~/Documents and expecting a throw. So a stray file in the documents tree, or a home the user cannot write, stops a program that could otherwise run. Also, CreateFolders succeeding only shows that the folder exists. It does not show that we can write into it, so a read-only existing folder gets past this check and only fails later, at each save.

The folders do not all carry the same weight. The documents folders only serve as starting points for the file dialogs, so I'll still try to create them and ignore the result. The data folders, RadiceDati and DataFolder, are where the program keeps its own files, and losing them does degrade the program. Even so, it is bad conditions, not a program error. I'll write a small helper in the anonymous namespace that returns an empty string when a folder can be made and is writable and searchable, checked with access(W_OK | X_OK). Otherwise it returns a strerror text. One subtlety: when a file stands where the folder should be, the attempt to make it typically reports EEXIST, and "file exists" is a misleading explanation. I'll map EEXIST, or an errno of zero, to ENOTDIR. I reset errno before the call so a stale value can't leak into the message.

Throwing is the obvious alternative the code suggests, and it is exactly the behaviour I am replacing. Instead, every unwritable data folder goes into ctx.UnwritableFolders, without duplicates, because the registry can be read more than once. The first one is remembered in the members unwritableFolder_ and unwritableReason_, which I clear at the start of each read. RegisterProgramBeforeLanguage passes the folder and reason on through UntoldRegistryProblems. Tell then shows that message first, before the damaged-file and unwritten-file reports. The registry code doesn't own the language strings, so Tell takes the string number and an English fallback from its caller. Every caller of Tell has to be updated for that.

Once the user has been told, later writes should fail silently. SalvaPercorsi returns early when the paths file lies in an unwritable folder. That matters because RegisterProgramBeforeLanguage calls it straight away, and without the early return we would get a second, redundant "could not be written" message. ReportUnwrittenFile gets the same guard through a new InUnwritableFolder, which does a prefix match on a path separator. The separator check means "/a/Zeph" does not swallow "/a/Zephyr". Other writers of the program's own files, such as settings, window places and the last project, probably go through ReportUnwrittenFile, but each of them still needs a look.

There are edge cases in the nesting. If the root folder Zeph is blocked, DataFolder beneath it is blocked too. Both get listed, but only the root is named to the user. If only Zeph/Tundo is blocked, that one folder is listed and named. The program's registry entry must still be created in memory, so TrovaProgramma still finds it.

The tests should cover four things. A blocked ~/Documents no longer throws, leaves UnwritableFolders empty, and paths.set is still written. For both blocking cases the test should check the count of unwritable folders, the folder that gets named, that the reason is strerror(ENOTDIR), that there is no unwritten report, and that exactly one message is shown through the template. A later ReportUnwrittenFile for a file in that folder should add nothing. Finally, a home with mode 0555 should be named with "permission denied". Root ignores mode bits, so under root that test has to run the registry step in a forked child that drops to an unprivileged user.